When a batter gets a hit, the crowd stays silent. The scoring code only has a comment saying a crowd reaction belongs there. Each single, double, triple or home run should set off its own crowd sound, so the game screen reacts to hits as intended.

In Scoring::AddBatterStat, once the stat column is known, only the visitors' hits go to the scoreboard. After that there is just a comment naming PlaySingle, PlayDouble, PlayTriple and PlayHomeRun as the crowd reaction. Nothing calls them, so hits make no crowd noise. Those procedures now exist on the play-by-play object, so I can call them through p.playByPlay. That needs the playbyplay/PlayByPlay.h include.

I match on the same result strings the replay code uses: "Single", "Double", "Triple" and the exact text "HOME RUN!". The calls come after the early return on col == 0. That way only results with a stat column can trigger a sound, and both teams get one, unlike the scoreboard increment, which is limited to visitors. I could route this through IsHit instead, but I would still need the result string to pick the clip, so plain equality checks are clearer. A test should confirm that each hit result plays exactly its own sound and that a non-hit plays none.